The splitter-move benchmark on a main-window-shaped form no longer measures what it claims. The splitter moves with the panel edge, so alternating fixed splitter-local points may not change the size every iteration. The benchmark should genuinely move back and forth by 20 form pixels on each iteration.

Right now BM_SplitterMoveOnAMainWindowShapedForm presses the mouse on the splitter and then alternates MouseMove between x of 1 and 21 in the splitter's own coordinates. That looks like 20 pixels of travel, but the splitter rides along with the left panel's edge. Once it has moved, a point that is fixed relative to the splitter no longer matches a fixed place on the form. So the alternation probably does not reliably swing the width back and forth, and many iterations may measure a no-op instead of a resize.

I'll pick two fixed form-relative targets, 301 and 321, alternate between them, and pass the point as x minus splitter->Left(). That turns the target into the splitter's current local coordinate. It keeps the benchmark a plain MouseMove call and does not depend on how the splitter tracks its drag origin. The final "left width" counter should then reflect the last target. It is worth checking that left->Width() really alternates by 20 rather than staying stuck.